When a batch ends in its own time (the user stopped it, or some files would not go), the journal keeps a record of what is left. At the next start the app offers to "finish" it, just as it would for a batch that was killed or crashed. That offer is wrong and confusing. Only batches that were really cut short should be offered. A stopped batch's record should still serve the same list when it is run again. The app should also be able to forget or rewrite an old record on request.

Today a batch that ends calls `finish` with the files left to finish or remove. The record stays with just those files, but nothing in it records how the batch ended. `interruptedJournals()` returns every record whose lock is free (`!stored.running`). So a record left by a deliberate stop looks the same as one left by a crash, and both become the start-up offer. The header comment says as much: a free lock means "an interrupted or stopped batch."

I'll add a `stopped` flag to `JournalRecord`. `finish` sets it on the copy it writes, and `interruptedJournals` skips records that carry it. I prefer this over deleting the record on stop, because the record still names private and recorded outputs that a rerun of the same list needs. In JSON I write `"stopped":true` only when it is set, and I read it with a default of false. Older records therefore read as interrupted, which matches what they meant before. I'll update the header comments to match.

The GUI side is growing an offer dialog with a "forget" path. For that I need `replaceStored`. It rewrites a stored record of a batch that is not running, or removes the record and its lock when there is no rest. If the batch is running or holds no lock, it refuses with `RECORD_NOT_REMOVED`. It probably also needs to keep the in-memory `stored.record` in step with what it wrote.

Tests should pin down these points:
- A stopped record round-trips through JSON.
- A record without the key reads as interrupted.
- `finish` with rest yields no offer.
- A forgotten batch leaves its files as they were.